In the general ledger, a unit that has no rows in the period gets an opening balance taken from its last posted row before the period. That row can be a settled one, which never went to the account, and then the opening is wrong. The opening should come from the last row that went to the account.

The units query in GeneralLedger picks each unit's opening with a correlated subquery. It takes QM from the TB1 row with the greatest SRT, then rowid, among rows with SRT below the period's first-day prefix and a non-empty F6. Nothing filters on the settlement mode in K. So when the latest earlier row is a settled one (K not 0), its QM becomes the opening even though that row never touched the account. I add the condition that the row's mode is 0. K may be NULL on older or unset rows, and those must count as mode 0, so I compare IFNULL(TB1.K, 0) = 0 rather than K = 0. I also write a comment explaining this.

I keep the fix inside the subquery instead of filtering the rows afterwards in C++. The LIMIT 1 ordering then still chooses the right row in one query. A test should give a unit an account row and then a later settled row before the period, with nothing inside the period. The opening should equal the account row's balance. A NULL-mode row should still count.